In the parser fuzz helper, the name of the table of bytes that random input is biased toward is too generic to say what it holds. It should say that these are the characters the sentence syntax reacts to, so readers see why they are favoured. Behaviour must not change.

The fuzz helper keeps a char array of bytes the parsers handle specially: dollar, comma, star, CR/LF, sign and exponent characters, digits, a couple of high bytes, and the closing NUL. randomByte draws from it about one time in three, and otherwise returns an arbitrary byte from 0 to 255. The name "specials" says nothing about why these bytes matter. I rename it to syntaxBytes, which points at the sentence syntax the table covers, and keep the comment that notes the trailing NUL is deliberately reachable.

This is a pure rename. The index is still bounded by sizeof of the array, so the NUL stays included, and the one-in-three bias stays as it is. I'll search the rest of the file and project for other uses of the old name, probably none. No new test is needed. The existing fuzz run should behave the same for a given seed.